Saving the settings and then ending the program happens in two separate places: File > Exit on the framed window, and the handler for a logout or `kill`. Copying a window's place, size and face is also written out twice, once at startup and once when switching window kinds. These copies can drift apart. Each of these jobs should have one shared path, so that Exit, logout and `kill` always save the same way and both window kinds come up looking the same.

Today the lambda for FramedWindow::exitRequested calls saveSettings with the framed window it captured, then calls programEnd.endNow(). The termination handler in main does nearly the same thing, but it asks switcher.current() for the window and skips saving when there is none. The two paths already differ slightly: one saves the captured window, the other saves whatever window is current. The geometry-and-face code is also duplicated between startFromSettings and WindowSwitcher::switchFrom. switchFrom reads top, left, height, width, bold and italic straight from the old window and takes the font name from state_. I'll move the shutdown logic into one switcher method, saveAndEnd. It saves current_ only if it is non-null and then ends the program. Both main and the Exit lambda will call it, and the lambda no longer needs to capture framed. I'll add applySettings next to settingsOf. switchFrom can then write applySettings(other, settingsOf(me, state_)), which makes the round trip through Settings explicit.

The settingsPath() accessor existed probably only for callers outside the switcher. With saving now inside the switcher, I'll remove it, but I still need to check that nothing else calls it. Tests should cover three things. Exit and termination must both save the current window and then end. With no current window, nothing is saved but the program still ends. A switched window must get the same geometry, face, bold and italic as the window it replaces.